The test helper that builds small AVI files takes a settings struct whose name reads as "specification". In a test suite that is misleading: it suggests a format spec or a test spec, not the handful of header fields (stream type, scale, rate, stream count, frame size, whether a movi list follows) that shape one generated file. I want the struct and its parameter renamed so the name says it describes the generated file's layout. Every test that builds AVI input should read clearly, and the generated bytes must stay exactly the same.

Today the helper header declares a struct with `type` defaulting to "vids", `scale` 1, `rate` 10, `streams` 1, `width` and `height` 16, and `movi` true. `AviFile(const AviSpec& spec = {})` turns those fields into an avih chunk, a strh chunk, a strf chunk (a BITMAPINFOHEADER-style block for "vids" and a slice of `PcmWave(0)` for anything else), and an optional movi list. The code is fine. The problem is the name: "Spec" reads as a specification, not as the shape of one synthetic file, so I'm renaming the struct to AviLayout and the parameter to `layout`.

I could add a type alias so the old name keeps working, but that leaves two names for one thing and invites drift. The struct is only test scaffolding, so a clean rename across every user is cheap. That means the declaration and default argument in the header, the definition of `AviFile` with every `spec.` field access, the stream-header test, and the damaged-media test that builds `badScale`. Other test files probably use it too, and I still need to search the project for any remaining `AviSpec`. The stream-header test needs the most care: it iterates a tuple list of pointers-to-member, so the tuple type `std::uint32_t AviSpec::*` and each `&AviSpec::scale`, `&AviSpec::rate` and `&AviSpec::streams` entry have to change together or it won't compile.

No behaviour should change. The existing expectations are the check that the generated bytes are the same: the default file is seen as video, the "auds" variant passes but is not seen as video, the zero-scale, zero-rate, 0xFFFFFFFF-rate and bad stream-count files are rejected, and the 16384×16384 frame is refused. No new test is needed, only that these all still hold after the rename.